The event loop does avoidable work on every pass, even when nothing is queued. Each pass allocates a copy of the event-source list. Each dispatched event changes a shared reference count on the receiver list. The clock is read twice per pass, an atomic exchange runs on every frame, and an idle resource manager is still referenced.

I want a quiet pass, or one with a handful of sources, to allocate nothing and to cut this overhead. The delivery rules must stay as they are: receivers added or removed mid-delivery, sources leaving or dying mid-poll, and nested dispatch.

Today, when `DequeueEvent` finds the queue empty, it calls `PurgeDeadSources()` and then copies `sources_` into a `std::vector` before polling. That is one heap allocation per idle pass, on top of the purge walk. `DispatchEvent` copies the slot's `shared_ptr` for every event, so each delivery costs an atomic increment and decrement. `FrameDelta()` reads `clock_->Now()` a second time, although `StartEventLoop` has just read it for `pass_start`. `g_first_measurement.exchange(false)` is an atomic read-modify-write on every frame, although it only matters once. `Preload` builds an `InterfacePtr` to the resource manager before learning there is nothing to preload.

For sources, I keep the snapshot but put it on the stack when there are at most four entries, and use a heap vector only beyond that. I drop the up-front purge. Instead, a source found dead during the poll is unlisted on the spot by a new `Unlist`, which also bumps `sources_gen_`. The `Listed` check therefore still covers later entries in the snapshot. If every source is dead, the empty check no longer catches it first, but the poll removes them all in that same pass. `PurgeDeadSources` stays declared. I need to check whether anything else still calls it.

Receivers are harder. Holding a raw `RecieverList*` is only sound if no list is freed while someone walks it. Register and unregister replace the slot's `shared_ptr`, and that can happen inside a receiver's callback. So every replacement goes through `Replace`: while `delivering_` is non-zero, the old list moves into `retired_` instead of being dropped. A small guard in `DispatchEvent` counts nesting. When the outermost delivery ends, it swaps `retired_` into a local vector and lets that die. Swapping first matters, because freeing a list releases receivers, and their destructors may register or unregister again while `retired_` must stay usable. The guard also runs on exceptions, so the counter cannot stick. One alternative is to keep the `shared_ptr` copy and accept the atomic. That is exactly the per-event cost I want gone. Retiring lists costs only during the rare mutation. I still need to confirm that nothing erases map entries from `receivers_` outside `Replace`. Inserting into a `std::map` does not disturb a list we hold, since we point at the list, not the node.

For timing, `FrameDelta` takes `now` as a parameter and the loop passes `pass_start`. Frame deltas then run from the start of one pass to the start of the next, which is how the rest of the pass already measures. A relaxed load now guards the first-measurement exchange, so after the first frame only a plain load runs. The exchange still decides the race, so the first call still returns 0.0 exactly once. `Preload` tests `resource_manager_` and `NumPreloadElements()` before taking a reference.

The header needs `Unlist`, `delivering_`, `retired_`, `Replace` and the new `FrameDelta` signature. `std::copy` needs `<algorithm>`, and I should check that it is included. `Source` must be default-constructible for the local array. The comments in `DequeueEvent` and `DispatchEvent` should describe the new lifetime rules.

Tests should pin down several cases. A receiver that unregisters itself, or a later receiver, while it holds the only reference to the list must not crash, and the removed receiver must not be called. A receiver registered during delivery gets the next event, not the current one. Nested dispatch, where a receiver dispatches and also mutates, must keep lists alive until the outer delivery returns. A source that dies during an earlier source's poll is skipped and leaves the list. Five or more sources must take the heap path correctly. The first `FrameDelta` returns zero.